Today the desktop app can only attach files the user picks in its open-file dialog. Files dragged onto the window or pasted into it are ignored, and a pasted screenshot has no way to reach the brain. Uploads and downloads show no progress and cannot be stopped. There is also no way to save a conversation to disk as Markdown.

Wanted:
- Drops and pastes count like a dialog choice, with anything that is not a local file refused with a reason.
- Pasted pictures can be uploaded.
- Transfers report progress and can be cancelled.
- Export writes only to the place the user picks in a save dialog.

At present the page can read a file only if it is in `picked_`, the set of paths the user chose in this run's file dialog. `mayRead` also refuses anything inside the session directory, because the session file holds the refresh token. It does that with an inline `realpath` comparison. Nothing feeds `picked_` from drag-and-drop or paste, and the shell has no save dialog at all. So the four features the page wants all need new paths through the app, the shell host and the bridge.

For drops and pastes, the shell hands over a text/uri-list with a source and, for drops, coordinates. I treat that as the user's own act on the window, the same as a dialog choice. The local regular files it names go into `picked_` under `pickedMu_`. Everything else gets a human-readable refusal, for example "only files on this computer can be attached" for an https URI. The page then hears both lists in a "velk:files" event.

The URI parsing belongs in its own helper, which takes the session directory and the hostname. That way a `file://otherhost/...` URI can be told apart from a local one, and session-directory files are dropped early. The inside-directory test now has two callers, attachment reads and export writes. I will pull it out of `mayRead` into a shared `insideDir` rather than copy the `realpath` dance.

Pasted images arrive as PNG bytes with no path. Writing them to a temp file just to reuse the path-based upload would leave files behind. Instead, I keep them in memory under a token, named "pasted-image-<local time>.png", and announce them in "velk:files" under `pasted`. `UploadPastedFile` uploads the bytes directly and refuses an unknown token with "not something you pasted".

Progress and cancel go through a transfers registry keyed by the page's transfer id, with progress sent as "velk:transfer" events. An empty id is refused. A subtle case is a cancel that reaches the app before the transfer starts. The registry has to remember that id so the later upload ends with ErrCanceled, wrapped as "upload attachment: ...", instead of running to the end.

Export asks the host's new `saveFileDialog`, which defaults to failing, so other hosts still build. An empty answer means the user cancelled and returns "". A path in the session directory is refused, and a dialog error is reported as "save file dialog: ...".

The new bridge methods need binding, and main needs to wire `onFilesGiven` and `onPastedImage`. The test should pin down several things:
- the exact "velk:files" payload for a drop mixing a file and a URL
- upload allowed for the dropped path and refused for an unpicked sibling
- a cancel-before-start ending with ErrCanceled
- pasted bytes reaching the brain intact and a bogus token refused
- each export outcome, including the dialog title "Export conversation: Talk.md"